Message boxes in the GUI tests are only answered and recorded while a tester remembers to create a separate recorder object. A box that shows outside that window, such as one during start-up, can stall a test. Every harness should answer and record its program's message boxes for the test's whole life.

Right now MessageRecorder is an opt-in helper. While it lives, a QTimer polls every 5 ms for the visible MessageBoxFormName widget, stores the title, Text1 and Text2 each flattened to one line, and clicks FirstButtonId. Tests must create one in the right scope, sometimes in a nested block around harness.Start() or a Generate click. Forgetting it, or placing it too late, leaves a modal box nobody answers. I will move the timer into AppHarness itself as message_timer_, started in the constructor, so it runs for as long as the harness does.

The harness will expose plain vectors: message_titles, and message_texts holding Text1 and Text2 joined with a space. The box may break either text with '|', so I join first and then replace '|' and simplify, which also evens out the seam between them. Tests that checked Text1 or Text2 on their own now use HasSubstr, or AllOf with two HasSubstr, on the joined text. Titles accumulate over the whole test, so where a test saw earlier boxes I compare with .back() instead of the whole list. The export and main-window tests both need updating for this.